The report of all referees is being sped up, but there is no way to tell how close it gets to what its reads must cost anyway. The benchmarks time the whole report, with and without the recorder's storage, yet nothing measures the bare database work underneath: the referees, then each referee's active matches, every column of every row read. I want a floor measurement for that report at both match counts, run on the same read-only copy of the database, so the report's time can be read against it. The copy's cache should not be what limits the result.

Today gulvbase copies the database into a per-size folder, opens the copy read-only and sets the page cache to 64 MiB through PRAGMA cache_size = -65536. BM_KamprapportAlleDommere runs the full report of all referees at benchbase::Kamper and benchbase::MangeKamper. The report walks "Select * from Dommere" and, for each referee, runs "Select * from Dommertabell where Dommernr= ? AND Status<3". There is nothing to hold its time against: no number for what SQLite alone spends producing those rows. Without that I cannot say whether the remaining time is in the recordset layer, in Variant conversion or in the printing.

I will add a floor benchmark that does only the reads, using the C API directly. Both statements are prepared once. The referee statement is stepped, and each referee's DommerNR is bound into the match statement with sqlite3_bind_value from sqlite3_column_value. That passes the cell on as SQLite holds it and adds no conversion the floor should not pay for. The match statement is reset after each referee and the referee statement after each iteration. I am not timing prepare per query. The report's recordsets may still prepare on each open, which probably needs a look, but the floor should be the least the work can cost.

For reading rows, a helper walks every column: integers as int64, floats as double, NULL skipped, and anything else read as text plus its byte count. It calls sqlite3_column_type before converting, so the type it sees is the stored one. The sum goes through DoNotOptimize so the reads are not dropped, and a "rader" counter records how many match rows were read. The DommerNR column index is looked up by name once, case-sensitively, and the benchmark aborts if the name is missing. A silent wrong column would give a floor for the wrong query. A referee whose DommerNR is NULL binds NULL and simply gets no matches, which is what the SQL does anyway.

I am also raising the cache to 256 MiB (-262144, in KiB) for the gulv copy. The larger match count probably no longer fits in 64 MiB, and then the floor would partly measure page reads from the file rather than row work. The cache setting only applies to this benchmark copy, not to the program. The new code needs cstdlib for std::abort and string_view for the name comparison, and the stray blank line among the includes goes.

As a check, the "rader" counter should equal the number of match rows the real report prints for the same database. If it does not, the floor and the report are not doing the same reads. The reads themselves are covered in the recordset tests, which check that forward-only reads match snapshot reads cell for cell. Here it is enough that both arguments run and produce a stable row count.